The VTU writer's buffered output copies any text it is given into a fixed-size buffer. A string longer than that buffer overruns it instead of reaching the file. Text of any length should land in the file intact and in order, and the byte count used to truncate the file at the end should stay right.

The grid writer also keeps the XML header's array offsets and the binary blocks in step by hand inside one long function. The header and blocks should come from a single description of the arrays, and the file's contents should stay the same.

Today `binary_file::put(data, size)` flushes when the free space is smaller than `size`, then `memcpy`s all `size` bytes into `buffer_`. After a flush `used_` is zero, but nothing checks that `size` fits in `buffer_size` at all. Any text longer than the buffer therefore overruns it. The string overload and `put_value` both route through that raw overload. In practice the XML head and the trailer are short, but `put(std::string_view)` gives no such promise to its callers.

I want `put(std::string_view)` to flush first as before. Then, if the text is still larger than the whole buffer, it should write it straight to the file. Order is preserved because the flush always comes first: free space can never exceed `buffer_size`, so an oversize text always triggers it. I'll factor the `write_all` call, the failure report, and the `written_` bookkeeping into one private `write` that both `flush` and the direct path use. `written_` then counts directly written bytes too, which the truncation in `finish` probably depends on; I should confirm that. `put_value` gets its own small copy path. It only ever handles a few bytes, and dropping the `void*` overload stops anything else from pushing arbitrary sizes through the buffer unchecked.

The second concern is `write_grid<Id>`. It builds an `array_spec` table, derives offsets from it, then writes each `DataArray` line by hand by index. It also writes the blocks in a separate hand-ordered sequence and picks the offset type with a runtime branch inside the template. The names, the grouping into PointData, CellData, Points and Cells, and the table order are three parallel things that can drift apart. I'd rather keep one ordered list of entries, each carrying its part, name, XML type, value size, count and offset. Both the offsets and the header then come out of that list. `grid_sizes` should own the two width decisions. Ids are 64-bit when total points exceed INT32_MAX, and offsets when corners do. The list and the template arguments then agree by construction.

The block writing splits into the point and cell data, which does not depend on the id or offset types, and the geometry. The geometry is templated on both `Id` and `Offset`, with three instantiations chosen in `write_vtu_file`. That replaces the two template instantiations plus a runtime branch. Narrow ids with wide offsets is a real case, because corners can pass INT32_MAX while points do not, so it needs its own instantiation. The progress total becomes the sum of the list's counts, computed before the file opens.

The output must stay byte-identical. The header has to keep the same spacing, the `Scalars` attributes on PointData and CellData, and `NumberOfComponents="3"` only on Points. Closing tags drop the attributes from the opening tag. Each array's offset is the previous offset plus 8 for its count header plus value size times count. The types block now tests `k < t_count` directly, since `is_triangle` lives in the data function.

A test should write a text longer than `buffer_size`, alone and after some buffered bytes, and check that the file holds both pieces in order and is not cut short by `finish`. For the grid, a small mesh's output should match the current writer byte for byte. Each header offset should point at a block whose 64-bit count equals the array's byte length. The width choices at the INT32_MAX boundaries are best pinned on `grid_sizes` and the entry list alone, without writing huge files.